Vantrel joins all its command-line arguments into one space-separated string before handling them. This loses argument boundaries: a quoted file name holding blanks cannot be told apart from several separate arguments. Each argument should reach the GUI and headless paths intact, exactly as the user passed it.

Today main concatenates argv[1] onward with single spaces into commandLine. It passes that string to vantrel::runHeadless or vantrel::runGui depending on whether a display is present. The comment claims this lets a file name hold blanks. In fact it destroys the information the shell already preserved. "a b" and a followed by b become the same text, and downstream code has to guess where one argument ends. The fix is to keep argv as it is: build a std::vector<std::string> from argv + 1 to argv + argc and hand that to both entry points. Re-quoting or escaping the joined string would only move the problem elsewhere.

runGui's header declaration changes to take the vector. runHeadless's declaration and both definitions still need the matching update. Any parsing that split commandLine has to iterate the arguments instead. With no arguments the vector is empty, which probably maps to the old empty string. A test should pin that a single argument containing spaces arrives as one element. It should also pin that separate arguments keep their order and stay distinct.